When the deformed shape is drawn, the legend gives a drift line only for each diaphragm. A frame with no diaphragms, such as a plain two-storey portal, gets no drift information in the legend. This is true even though the results already compute a drift per level, each with the column that governs it. The legend should also list each level without a diaphragm, giving its elevation, the X and Y drift and the governing column's bar number. It should cap the list the same way it caps diaphragm floors. This lets users read storey drifts straight off the plot for frames without diaphragms.

Right now `lineasLeyendaDiafragmas` builds one line per diaphragm from the case results, of the form "Diafragma …: deriva X … (nudo …), Y …", and returns. The results also carry per-level data. `caso->niveles` holds `resultadoNivel` entries with `columnaX`/`columnaY`. `resultados.niveles` holds `nivelColumnas` with the elevation `z` and a `barras` list. The `columnaX`/`columnaY` values are indices into that `barras` list, not bar numbers. So I look up `n.barras[k]` first, then `barra[b].getNoBarraUsuario()`, so the user sees their own numbering. Both indices need bounds checks, and a "-" goes in when either one is out of range. I pair the two level arrays up to the shorter length in case they disagree. For the value I call `derivaNivelSinRuido` rather than printing `r.derivaX` raw, which probably zeroes numerical noise. That needs the include of "analisis/niveles.h". Elevation and drift are formatted with `formatearNumero` and `precision`, like the rest of the legend.

Tall frames shouldn't flood the legend, so I stop at `kPisosEnLeyenda` levels and add "..." when there are more. I still need to check that this "..." doesn't clash with a possible "..." after the diaphragm lines. The header comment needs a sample "Nivel (z = 6.00) ELU: …" line. A test should load a two-storey portal with lateral loads and no diaphragms, then draw the deformed shape for a combo. It should check for exactly two "Nivel " lines. Each must start with "Nivel (z = 3.000) C: deriva X " or the 6.000 version, then the `%.3e` drift and the user bar number of the column from the results.